When a sampled batch is stored into a texture, renderNow goes through values one texel at a time, converting and writing each separately. This is slow for 8-bit formats in the hottest part of rendering. The stores should go faster and write exactly the same bytes.

Right now renderNow samples a batch of points into values. It then loops over count entries, packs each RGBA into a gpu::float4 and calls view.write for each texel. For RGBA8 and BGRA8, every call does its own SSE conversion, pack and 32-bit store. TexelView can handle a whole run instead. It would use one shared helper, toUnorm8Lanes, so the single-texel path and the run path cannot round differently. It would pack four texels into one 16-byte store and hand any leftover texels to write(). The run version clips count to the level with runInside, so texels past the edge are skipped, as the per-texel writes would do.

The renderer passes &values[0].r directly, so RGBA must be exactly four contiguous floats. I'll pin that with a static_assert. A test should check that a run and texel-by-texel writes give identical bytes in all three formats. It should cover NaN, lengths around multiples of four, and runs that go past the edge.